The test that checks every known code page maps to an iconv charset only walks a hand-kept list of numbers. When someone adds a code page to the mapping table and forgets the list, that entry is never checked against iconv. The test should cover whatever the table knows, while still making sure the core code pages stay mapped and unknown numbers, including negative ones, stay unmapped.

Right now EveryKnownCodePageHasAnIconvCharset holds its own array of code page numbers, from 0 and 1 through 65000 and 65001. For each one it asserts that platform::CodePageCharset returns a non-empty name and that iconv_open to "UTF-16LE" works with it. That array is a second copy of the table, and nothing keeps the two in line, so a newly added entry with a misspelled or unsupported charset name slips past. Rather than expose the table from the platform code, I'll have the test ask CodePageCharset about every value from 0 to 65535. Any non-empty answer gets the iconv_open check, and I count the hits. It needs no new interface, and a scan of that size is cheap.

A scan like that would pass trivially if lookups broke and returned empty for everything. So I'll expect more than 50 hits, and I'll keep a shorter fixed list of the code pages that matter most, such as 0, 1, 437, the CJK ones, 1200, 1250–1258 and 65001, each of which must stay mapped. The check that 12345 is unmapped stays as it is. I'll add -1 as well, because a negative code page should come back empty rather than land on some entry by accident.